There are two separate implementations of "write a file atomically". The AtomicFile class does its own low-level temp-file, write, fsync, close, rename and unlink work with raw descriptors. WriteFileAtomic does the same job through the File class. They can drift apart in error handling and cleanup.

I want a single implementation that both use. Errors should always name the target path the caller gave and carry the same reason text the File layer reports. A failed or abandoned write must leave no temporary file behind.

Today AtomicFile manages a raw descriptor and a temp path string. It creates the temp file with CreateTempFileBeside, loops on ::write retrying on EINTR, and in Commit runs fsync, close and rename, keeping the first errno. Discard closes the descriptor and unlinks the temp file. Errors come out as strerror text under path_. WriteFileAtomic duplicates all of this with File::CreateBeside, Write, Sync, Close and RenameFile, and does its own unlink in two catch blocks. The two paths can disagree on reason text and cleanup.

I'll make AtomicFile hold a File instead of the descriptor and string. Write and Commit will delegate to it and rethrow any FileError under path_ with e.reason(), as WriteFileAtomic already does. WriteFileAtomic then becomes construct, Write, Commit. Its catch-all cleanup is no longer needed, because the destructor's Discard removes the temp file on any exception.

Some ordering matters. The header must declare path_ before temp_, since the constructor builds temp_ from path_. Commit calls RenameFile with temp_.path() after Close, so the path has to survive Close. On success, temp_ is reset to an empty File so that Discard does not delete the renamed target. Discard copies the path, resets temp_ to close the descriptor, then removes the file. Discard is noexcept, so I still need to check that RemoveFile never throws. CreateTempFileBeside may now be unused and needs a look. Tests should pin down four things. A failing Commit throws under the target name, leaves the target untouched, and leaves no temp file. Destroying an uncommitted AtomicFile removes its temp file. Write after Commit throws "the file is closed". WriteFileAtomic still rejects a path with no file name.